The plugin marks the host's project as changed every time a sound is loaded that the host did not restore itself. That includes loads that change nothing, such as the instrument echoing back the sound it was just sent, or the same preset being picked again, so users get spurious "unsaved changes" prompts. Also, when the host restores its own state, an earlier change that has not yet been reported should be dropped, not reported.

Right now `loadSound` always calls `hostNotice.soundLoaded (! restoredByHost)`. `HostNotice::soundLoaded` only ever sets `projectChanged` to true, and then triggers the async update. So any load the host didn't do marks the project dirty, even when the incoming sound matches what `panelSound` already holds. A host restore that arrives while an earlier change is still pending doesn't clear it either, so that stale change is reported anyway. My fix is to compare the incoming preset with `*panelSound` under the same `ImageLock`, before `loadPresetLocked` overwrites it. The comparison covers every word of `SysexReader::numPresetWords` except `checksumWord`, because the checksum depends on the sender, and two states that differ only there hold the same sound. Checking `send` or the load source instead would miss the "same preset again" case.

When the sound is the same and the host didn't restore it, a separate `sameSoundLoaded` still triggers the async update, so the host's copy of the parameters stays in sync. It leaves `projectChanged` untouched, so a change that is still pending survives. `soundLoaded` will assign `projectChanged = changesProject`, which lets a host restore replace a pending change. I still need to check that `handleAsyncUpdate` resets the flag after telling the host. Tests should cover three cases: an echo that differs only in the checksum doesn't mark the project changed; a genuine change followed quickly by a host restore isn't reported; and a changed sound followed by the same sound is still reported.